New documents are now meant to start from the user's defaults and the stored presets, seeded in the background. This code must build against that, and must not fill a new document while its seeding is still writing to it, or the saved large document becomes unpredictable.

Right now controller() configures the shared document controller with documentType taking only the user defaults. savedDocument() creates a new document, fills it at once, saves it as Large.shotlist and discards it. Once documentType also takes a preset manager and makeNew starts seeding on the document's worker in the background, this code stops compiling. Even after fixing the call, fill() could run alongside the seeding. Then the saved file's contents would depend on timing, and anything built on it would be measuring a race.

I pass nullptr for the preset manager because this code only needs a large document, not preset-derived content. I still need to check that the seeding path handles a null manager. Before calling fill(), I take the ShotlistDocument and wait on the future its seeding() accessor returns; for an opened document that future is ready at once. The test fixtures get a similar newSeededDocument helper, but this code configures the shared controller itself rather than using SharedController. So I put the wait inline instead of depending on the test fixtures. A check worth having is that repeated runs produce the same saved document.